The log-line colour constants (kBlack, kBlue, kRed) and the LogStyle enum are meant to live in the project's base layer, not in the reporting namespace. Today the controller and its tests reach them through the reporting namespace, which ties every piece of code that just writes a coloured log line to the reporting layer. Code that writes to the log, and the tests that check log output, should refer to these names through the base namespace so the dependency points the right way. Log text, colours and boldness must stay exactly as they are now.

Today the controller writes every log line with a colour and style taken from the report namespace. Init, Refuse, RunFailed, RunCommandLine, ReadSettings, OutputFilesFree, ResourceError and ScanNow all do this, and each controller source file pulls in LogStyle through a using-declaration for report::LogStyle. The tests work the same way. The window-run tests alias the report namespace and compare saved->colour, copied->colour and aborted->style against report constants. This test file compares log lines from the delete and cleanup passes against report::kBlack, report::kBlue, report::kRed and report::LogStyle::Bold. Nothing here is about reporting, though. Colour and boldness are plain data on a log line.

The plan is to rename what callers use, not to add a compatibility alias in report. Keeping the report names as forwarding aliases would leave two spellings of the same constant and hide any stale uses. So I change every reference to the base names: each WriteLog call, the using-declarations in the controller files, the namespace alias in the window tests, and the comparisons in this file. That covers the DeleteFiles tests for the heading style, the count line, the "Empty directories will not be deleted." notice and the "Could not delete" lines, plus the red/bold summary built in the cleanup test. Whoever defines kBlack, kBlue, kRed and LogStyle in vorlex::base, and drops them from report, also needs checking. Any other file that still says report:: needs a look too, or the build breaks.

This is a pure rename, so behaviour must not move. The tests already pin it down, because they check exact messages together with their colour and style. Examples are "4 files deleted." in black, "Deleting files..." in bold, the blue notice after a stop and the red refusal lines. Those expectations keep their values and only change spelling. If they still pass, the colours and styles reaching the log are unchanged. I add no new test.